The switch in FirstContinuationOk puts each case label and its return statement on one line. That breaks with how the project formats switches and makes the ranges for each lead byte harder to scan and diff. The function should be laid out in the usual style, with exactly the same behaviour.

FirstContinuationOk checks the first continuation byte after a lead byte. For 0xE0 it accepts 0xA0 to 0xBF, for 0xED 0x80 to 0x9F, for 0xF0 0x90 to 0xBF, and for 0xF4 0x80 to 0x8F. Any other lead gets 0x80 to 0xBF. These narrower ranges are what reject overlong forms, surrogates and values above U+10FFFF, as the comment says. The problem is layout only: each label and its return share a line, which is probably not how the formatter or the rest of the code lays out switches. So I move each return onto its own indented line under its label.

I keep every constant, every comparison and the default branch exactly as they are. The only risk is a typo while retyping, so I compare each pair of bounds one by one. The existing decoder tests should pass unchanged. The cases worth confirming are the boundary bytes for each special lead, for example 0x9F against 0xA0 after 0xE0, and 0x8F against 0x90 after 0xF4.